Every start of the program maps Qt Bluetooth and Qt Network, even when the default link never touches Bluetooth. Bluetooth support should load only on first use, and only when it is needed. If it cannot be loaded, a user who chose Bluetooth should be told why, rather than shown the generic "no adapter" message.

The inquiry interface that the Bluetooth connection uses offers Connect and Abort. It has no way to say that an inquiry cannot run at all. Right now CBluetoothDiscovery calls QBluetoothDeviceDiscoveryAgent and QBluetoothLocalDevice directly on the Bluetooth thread, so the Qt Bluetooth libraries are linked into the program. Once the discovery has to load a separate module to get a radio, that load can fail. There are then two ways an inquiry can fail, and the user should hear different things. A missing module needs an explanation. A missing adapter keeps the usual box. A bool from Discover cannot tell those apart.

I'll add a virtual UnavailableText to the interface. It returns empty by default, so fakes and existing implementations stay unchanged. The discovery fills it from the error of the failed radio load. CMeridane3800ConnectionBt passes it on as DiscoveryFailureText. The tests should check three things. Without the module, Discover fails and the text names the module file. With only the adapter missing, the text is empty. At start neither Qt Bluetooth nor Qt Network is mapped.